When a restore on another workstation replaces the estimates while a payments or expenses window is open, that window still edits and deletes rows by the estimate's key. The key may now belong to another customer's estimate, so its rows can be shown under the wrong title and changed by mistake. Editing, deleting and opening a row from such a window should be refused the same way adding a row already is, with a message telling the user to reopen the estimate.

Today add and setPlannedExpenses take the count of replaced estimates seen when the window read the estimate. They call ReplacedEstimates::requireNoneSince with a message asking the user to close and reopen the window. update and remove don't take that count at all. They only call requireShown, which compares the stored row with the shown one. After a restore, a row of another estimate can hold the shown values under the same KodDoc and Un, and then it passes and gets overwritten or deleted. I'll give update and remove a replacementsSeen parameter and check it inside the same transaction, before requireShown. I'll also move the check into one exported helper, requireEstimateAsRead, so the window can run it on its own reads, for example before editFinanceRow loads a row. That way it shows nothing from the other estimate. The message becomes "reopen the estimate from the list", since reopening the window alone isn't enough. The estimate-deleted refusal in add should also carry kind Stale, so FinanceDialog treats it like the other stale cases.

The callers must pass the count: FinanceDialog::confirm, and probably the windows that delete rows, which still need a look. The existing tests get NothingReplaced. The replacement test should add a row first, then restore elsewhere, and check that add, update, remove and the planned expenses are all refused. A window test should also check that an open window keeps its rows after a restore elsewhere.